When the settings window opens, it writes two options back to the machine-wide settings store: the same-folder choice and the output folder, the folder kept in a form that names no user. If another process is holding the store at that moment, opening waits as long as any full save would. That is a needless stall at startup, because the same values are saved again when the window closes. The startup write should give up about as quickly as a read does, so opening the window stays responsive.

Today `Settings::LoadSettings` calls `m_store.saveValues` for `optSameFolder` and `txtOutPath` under HKEY_LOCAL_MACHINE whenever the store is not read-only and the earlier read did not report `busy`. That goes through `CRegister::saveValues` into `HiveStore::write`, which waits for locks up to `kWriteTimeoutMs`. A read gets by with `kReadTimeoutMs`. So even when the read found the store free, a process that takes the lock just afterwards can keep the window from opening for the whole write timeout. The write is only a convenience, since the window saves again on close, so losing it costs nothing.

I can't just skip the write, because it is what puts the folder into its user-neutral form right after the first start. Lowering the write timeout everywhere is also wrong, because the real save on close should still wait its full few seconds. Instead I'll add a trailing `briefly` parameter, defaulting to false, to `HiveStore::write` and `CRegister::saveValues`. When it is set, `write` waits only `kReadTimeoutMs`. `LoadSettings` passes `nullptr` for `busy` and true for `briefly`. Every other caller keeps the default and behaves exactly as before. When the brief write finds the store held, `write` already logs that it was not written, and nothing else needs to happen. While here, I'll sort the includes and rewrap a few long lines.

A test should hold the hive's lock from a second sqlite3 connection, call `LoadSettings`, and check that it returns within about the read timeout. It should also check that an ordinary `SaveSettings` still waits for the longer write timeout.